The GTK backend keeps its own copy of the window bookkeeping: the posted-message queue, the list of live windows, deferred freeing of destroyed windows, and the create-then-initialise sequence for dialogs. The shared platform layer already provides all of this, so the two copies can drift apart. One gap is real today: a window destroyed while its move/resize loop is still running can be freed before that loop returns to it. The GTK backend should rely on the shared behaviour and supply only its native pieces. A window destroyed mid-drag must stay alive until its loop has finished.

Today GtkPlatform derives from Platform and implements most of the machinery itself. CreateDialogWindow attaches a GtkDialogWindow and sends WM_CREATE. If that returns -1, it detaches, destroys and buries the window. Otherwise it sends WM_INITDIALOG. PostMessage queues into a private deque and arms an idle source. DeliverPosted swaps out the batch and sends each message only if the target is still registered and not destroyed. Register, Unregister and IsAlive manage a windows_ vector. Bury and FreeBuried hold destroyed windows until idle. PlatformBase already has Bury, ReleaseBuried, Register and a window list, so the GTK copies are redundant.

I'll switch GtkPlatform to PlatformBase and cut it down to three hooks. MakeWindow just builds the GtkDialogWindow, and the base handles the WM_CREATE/WM_INITDIALOG sequence. WakeForPosted arms one g_idle_add whose callback clears postedSource_, calls the base DeliverPosted, and re-arms if HasPosted still reports work. WakeForBuried arms an idle that calls ReleaseBuried. Both return early when a source is already pending, which keeps the old "one idle source at a time" behaviour. I use captureless lambdas converted with unary plus instead of static member callbacks, so the header loses the Posted struct, the deque and both static functions. One thing to confirm is whether the base DeliverPosted batches, so that messages posted during delivery wait for the next turn as before. The re-arm after delivery suggests it does.

The drag problem sits in the shared code. StartMoveSizeDrag sets dragging_, runs NativeRunDrag, and clears the flag afterwards. If a handler destroys the window inside the loop and the bury idle fires, ReleaseBuried frees an object whose stack frame is still live. I'll make ReleaseBuried swap out the batch and push back any window whose InDragLoop is true. After the loop, StartMoveSizeDrag calls WakeForBuried if destroyed_ is set, so the kept window goes on the next idle. The old version looped until buried_ was empty, to handle a destructor burying another window. With a single pass, such a window waits for the next wake instead. That is probably fine as long as Bury wakes the backend, but it needs a check.

In the destructor I call ReleaseBuried rather than clearing a local vector. The tray icons of buried windows must go before tray_ is destroyed, and that now depends on the base's list. RaiseOwnedWindows iterates Windows() and static-casts each visible window it owns to GtkDialogWindow. That cast holds only because MakeWindow is the sole source of windows on this platform. I'm dropping the IsDestroyed test, assuming destroyed windows leave the registry. If they don't, the check has to come back.

The fontconfig alias block moves into its own GTK header, which takes the fontconfig and pango includes out of this file. The existing call to add the aliases should still resolve, but it needs a look. Elsewhere, CursorShape becomes PointerShape and CurrentCursor becomes CurrentPointer, so the skin window test has to follow.

Tests should pin down four things. A window destroyed during its move/resize loop is still alive when the loop returns, and it is freed on the following idle. A WM_CREATE returning -1 makes creation fail and the window gets buried. Messages posted to a window destroyed before delivery are dropped. Messages posted from within a delivered message arrive on a later turn, not the same one.